Single-match searches mark their results as owing POSIX groups, and those groups are worked out only when a group is first read. The results can outlive the pattern, so that late read would use a pattern that is already gone. Single-match results should carry correct POSIX groups however long they are kept. Deferring the work should stay only where the pattern is sure to outlive the results.

Today the header says every match Boost finds is marked as owing POSIX groups. The resolver then overwrites Boost's groups the first time anyone reads one. FindOne calls OwePosixGroups right after regex_search, so the results keep a reference to the pattern until a group is read. A caller can keep those results after the Pattern is destroyed, and then the first group read goes through a dangling pattern. Deferring is only sound when the results are used up while the pattern is alive. A grep that hands each match to a callback fits that, so it keeps the cheap deferral.

So FindOne should call ApplyPosixGroups on impl.Results at once, with a short note on why. The header comment should say that only the grep defers. OwePosixGroups needs a stated precondition that the pattern outlives the owing. A test should keep single-match results, destroy the pattern, and then read groups. The resolver helper in the syntax test goes to the shared test header as ResolvedGroups, which returns empty spans when the pattern has no resolver. The leftover SHOW_WHOLE debug print goes away.